The UDP liveness check has two gaps. First, when a client's socket closes and any process binds a new socket to the same port, the check still sees a socket on that address and keeps the old flow alive, even though the datagrams now come from a different socket. A flow should count as alive only while its own socket exists. Second, the owner lookup fails for a process whose main thread has exited while other threads keep running, because that process lists no descriptors in its own folder. Both gaps misattribute traffic, and the tests should pin down the correct behaviour.

Today the liveness check asks only whether some UDP socket matches the flow's local address and target. `FindsAnUnconnectedUdpSocket` confirms that such a socket is found while the client is open and not found once it closes. That cannot tell the flow's socket apart from a successor. If the client closes and another socket binds the same port, the address still matches and the old flow carries on. The other side is getting ready for this: the audit token carries a `socketInode`, the conversation records it when the offer names an owner, and the `alive` callback now receives it. So `SocketExists` has to accept an inode and answer for that socket in particular.

I'd rather extend the existing test than write a new one, since it already holds the socket whose identity was found. While the client is open, `SocketExists` given `identity->inode` must be true. After the client is reset, I bind a fresh unconnected socket to the same `local`. The plain address check should then be true again, because a socket on that port does exist. The check with the old inode must be false, and the check with the successor's inode (taken with `InodeOf`) must be true. Together these three pin the meaning: the inode narrows the match and doesn't replace the address match. I still need to confirm that `InodeOf` is reachable from this test file. The tproxy test defines its own copy, so this file may need one too.

The second gap is in the process finder. Its scan probably walks each `/proc/<pid>/fd` looking for the socket inode. When a process's main thread ends while other threads run, that folder comes back empty and the descriptors show up only under the surviving threads' task folders. The lookup then finds nobody and reports an error, though the socket plainly belongs to that pid. The finder needs to fall back to a task folder when the process folder is empty. Whether it tries one live thread or walks them all is for the finder code itself to settle.

The test for this is mostly about building the process shape reliably. I fork. In the child, I start a thread that opens and connects a UDP socket to a loopback peer, writes the local address down a pipe, and then blocks reading a second pipe. The main thread ends with a raw `SYS_exit`, not `exit`, so that only that thread dies and none of the test runner's state unwinds in the copied process. The child's thread uses system calls only, and every failure goes to `_exit` with a nonzero code. The parent reads the address, then waits until `/proc/<pid>/fd` is empty, which proves the shape before the lookup runs.

The lookup itself uses a finder built with `kDefaultCapacity` and a 100 ms bound. The test checks that `IdentifyFlowOwner` reports no `ownerLookupError`, that the audit token's pid is the child's, and that a signing identifier is filled in. Then the parent closes the hold pipe, reaps the child, and requires a clean exit status of 0. That way a child that failed its setup shows up as a failure and not as a silent pass.

Edge cases I want covered are an `is_empty` call that errors once the process is gone (I pass an error code so it doesn't throw), and the successor socket being unconnected, so that it matches any peer just as the first one did. Also needed are the includes for `syscall`, `waitpid` and the `waitUntil` helper.